A .docx that was only half saved or copied is refused up front as "a zip archive that is not a document", which is misleading. A broken .docx should end the import the way any unreadable .docx does. A broken archive under another name should be called damaged, not "not a document".

Right now `zipKind` returns plain `DocumentKind::Zip` when libzip cannot open the bytes at all. That lumps a truncated document in with real non-document archives. `documentKindProblem` then refuses it by name with the wrong description. Even past that check, `wrdDoc` sends anything that is not `WordXml` to `runWordProcessor`, so a damaged .docx would go to the external word processor instead of `docx::readDocxUtf8`. I'll give damaged archives their own kind, described as "a damaged zip archive". `documentKindProblem` should let that kind through for every name except Markdown, because the reader's own failure says more than a guess. In `wrdDoc`, a damaged archive goes to our docx reader only when `reader` is `DocumentReader::Docx`. Other damaged archives still go to `runWordProcessor`, as a non-`WordXml` kind already does, since I can't tell what they were.

Tests should pin down several cases. The truncated fixture sniffs as the new kind with the new description. Named .docx, it passes the name check. Named .md, it is refused with the damaged description. The ordinary "other zip" row stays as it is.